The vault benchmark reports import throughput in photos per second and peak memory, but that number has nothing to be judged against. Nobody can tell whether the import is close to the cost of the work it cannot avoid or is wasting time. I want the benchmark to also measure that floor in the same run and report the import as a ratio of it, against a target. I also want a way to run only the import figures, so the measurement can be taken from a cold page cache without the later stages rereading the photos warm.

Today the benchmark takes a photo directory as the first positional argument and an optional pipeline time as the second. It imports every *.jpg, prints wall time, peak memory and processor time per photo, then prints what reading the facts adds per store. After that come thumbnail decoding, the viewer's decrypt-and-decode, export, and the comparison with the openssl + vipsthumbnail pipeline when a second argument is given. The import time, storedSeconds, is reported on its own. A drop in photos per second could come from the machine or the disk as easily as from the code, so the figure cannot tell us whether the import has room left to improve.

What it needs is a floor measured in the same run, on the same files and with the same thread count. The floor is the work no import can skip: read the source, hash it with SHA-256, decode it scaled to thumbnail size, encrypt it, and write the ciphertext. I will build that from the pieces the import already uses. IQPhotoFacts::sha256Of does the hashing. readThumbnailImage, from the image-decoding header, decodes through a QBuffer at 120×120. aesEncrypt from the cipher header takes the key from IQEncryptedFile::keyText. Each photo runs as a task on a QThreadPool set to QThread::idealThreadCount(), which is probably what the import itself uses, though that still needs a check. The output goes to a separate QTemporaryDir so it never touches the vault. Then I print floorSeconds and storedSeconds / floorSeconds, with a target of 1.14x. Measuring the floor on this machine keeps the ratio roughly independent of hardware, which a fixed absolute target would not be.

I could have timed each stage inside the import thread instead. That would mean instrumenting production code and would still not give a floor that the import's own overhead could not inflate. A standalone reconstruction is cleaner, and it only needs the byte buffer to move into aesEncrypt after the decode has used it. The decode reads through the buffer first, and only then is the array moved, so the order matters.

Edge cases: if a source fails to open, or the hash, decode or write fails, the task returns without counting. An atomic counter gathers the successes. If it falls short of files.size(), I report how many photos failed on stderr rather than quietly printing a floor that is too fast. The floor runs after the import, so its reads come from a warm cache, which makes the floor optimistic. That is acceptable for a ratio target, but it is one reason for the second part of the request.

For cold-cache runs I add --import-only. Once the import figures are printed, the program returns 0, before the facts, floor, thumbnail and export stages. Argument parsing therefore becomes flag-aware. I collect non-flag arguments into a positional vector, so the flag can appear anywhere. The argument check, the "no *.jpg" error, and the pipeline-seconds lookup all switch from argc and argv indices to positional entries. The header comment and usage line should describe the floor and the new flag. The bench-vault script probably needs a look to see whether it should drop caches and call the import-only mode.

For checking, the thing to pin down is that the floor completes on every photo, with no error line, and that the ratio is printed. With --import-only, the output should stop right after the processor-time line. Without the flag, the pipeline comparison should still read its value from the second positional argument, even when the flag comes first.